When the program starts under a very low open-file limit, it has no clear behaviour: it may fail obscurely or keep holding its lock. It should stop with a plain message on standard error naming the limit, exit with status 1, and release the lock, as it already does when a thread or a display cannot be had.

The test StartWithoutResourcesTest.EndsWithAMessageAndReleasesTheLock already runs the start under a private session bus with a table of starved cases. Each case gives a label, rlimits to set and some environment. The address-space case expects "a thread could not be started", and the no-display case expects "the error above". Each must end with status 1 and leave the lock free. Open files are not covered, so a start under a small RLIMIT_NOFILE probably fails somewhere deep, for example in the bus connection or the display, with no useful message. The startup code should check the file limit early. If it is too low, it should report how many files the process may open and take the same exit path as the other missing resources, so the lock is released.

Adding a row to the existing table is better than writing a separate test, because it reuses the bus setup and the lock check. The new row sets RLIMIT_NOFILE to 10 and expects the text "it may open only 10 files". The number in the message should come from the actual limit, not a fixed string. The check also needs a threshold that 10 falls under but normal limits do not. The comment above the test should now list open files alongside threads and a display.